The diagram canvas can be scrolled only with the mouse wheel and by dragging. The arrow keys and Page Up/Page Down do nothing, which is awkward for keyboard users. The canvas should scroll with these keys. When Ctrl or Alt is held, the keys should still reach the window's own shortcuts instead of scrolling.

Today DiagramCanvas has handlers for mouse press, move and release and for the wheel, which goes to turnWheel. There is no key handler, so arrow and page keys have no effect on the view. I want to add a keyPressEvent override that maps Qt::Key_Left, Right, Up, Down, PageUp and PageDown to a ScrollKey value. It then asks keyScroll for an offset based on the key and viewport()->size(), and applies it through setScrollPosition(scrollPosition() + offset). Keeping the step computation in keyScroll, a function without widget state, means it can be tested apart from the widget. It also lets page steps scale with the viewport. The enum and keyScroll probably need declarations elsewhere, along with the override in the header.

Unknown keys, and any key pressed with Ctrl or Alt held, must call event->ignore() so the event reaches the parent window's commands. Shift is not in that check, so it still scrolls. Tests should pin down the direction and size of each step from keyScroll. They should also check that Ctrl or Alt combinations and unrelated keys are ignored rather than accepted.